The helpers that find a run's in-progress install record and list the files it records are private to one installer end-to-end test file. Other test files also need to inspect install records, and those records include uninstall.ini. The helpers should be shared test support that any suite can call.

Today FindRunRecord and RecordedFiles sit as file-local helpers next to the killed-run test. FindRunRecord globs the install folder for "_$$$installing$$$_*.ini" and returns the first match, or an empty string. RecordedFiles selects the INSTALLEDFILE section of a record and reads item0 onwards until it hits an empty value. Other suites, probably the ones about uninstall.ini and packed uninstallers, need the same reading. Copying the helpers would let their logic drift apart. So I am moving them unchanged into the shared installer E2E support file, next to PluginFiles, and declaring them in its header with the existing comment on FindRunRecord and a new one on RecordedFiles.

I am keeping the behaviour exactly as it is. The empty-string "no record" result, the stop at the first empty item, and returning folder plus the found file name all stay, so the killed-run test still passes without edits. The header also needs <vector> and <string> available, which I still need to check. The only test that matters is that the existing killed-run test keeps compiling and passing against the shared definitions.